When the blocking pool cannot start a thread, it runs a posted worker on the posting thread, which is the scan's own thread. The photo worker then sits on the scan's thread waiting for work or for the queue to close. Only the scan closes the queue, so the scan hangs. Opening a design must always finish: every photo job must still be done and returned by `finish()`, whether workers ran on pool threads, ran inline or were dropped unrun. The photo queue should also stop keeping its own worker-count bookkeeping next to the project's shared job-group utility.

Today `PhotoQueue::push` appends the job and, under `mutex_`, compares a hand-kept `workers_` count against `min(jobs_.size() + busy_, threads())`. If a worker is wanted, it bumps the count and posts a `Worker` object to `runtime::detail::blocking_pool()`. The `Worker` destructor decrements the count and notifies `ended_`. It runs whether the worker ran or the pool dropped it unrun. `finish()` sets `closed_`, waits on `ended_` until the count is zero, and then drains any jobs left over.

That is a second copy of what `util::JobGroup` already does: count jobs posted and not yet ended, including dropped ones, and wait for them. The real problem is the inline case, though. When the pool runs the posted worker on the scan's thread, `work()` loops on `wake_` until `closed_` is set. Only `finish()`, on that same thread, sets it, so the scan never returns. I want the worker to notice it is on the queue's owning thread and return at once. I record `std::this_thread::get_id()` as `owner_` when the queue is built, which assumes the scan builds the queue and is the only one pushing. Jobs that worker leaves behind are picked up by the drain loop already in `finish()`.

I'll replace `Worker`, `workers_` and `ended_` with a `util::JobGroup` member. `push` needs to ask how many jobs are still pending, so the group needs a const `pending()`, and its state mutex becomes `mutable`. Reading `pending()` under `mutex_` and posting afterwards is a check-then-act split. That is fine only because the scan is the sole pusher, so nothing posts in between; I'll note that beside the post. A worker ending concurrently only lowers the count, which at worst means one more worker gets posted.

In `finish()` I must release `mutex_` before waiting on the group, because workers take `mutex_` to see `closed_` and leave. The old code could wait while holding the lock because the condition variable released it. Afterwards I re-lock to drain the remaining jobs. Those are either jobs dropped by a stopped pool or jobs skipped by an inline worker. The group member goes last in the class so it is destroyed first. The comment on it says it does so once its workers have ended; I still need to check that the `JobGroup` destructor really waits, so no worker outlives `mutex_` or `jobs_`. When an inline worker returns immediately, the pending count falls back, so a later push may post again. That post also runs inline and returns, which is harmless.

The group's own test should check that `pending()` is above zero while jobs are in flight and zero after `wait()`. For the queue, I want a case where the pool runs workers on the caller's thread, asserting that `finish()` returns and every job comes back done. Another case should stop the pool so workers are dropped unrun, and still expect every job done.